Several dialogs each build their bottom-right text buttons with an identical copy of the same code: 80×24, framed, with the same placement and image alignment. The dialogs' button rows should come from one shared definition, so they stay consistent and a change to the button style happens in one place.

In this file, `button` builds a `PaneItem` by hand. It sets the id and the UTF-8 caption. It sizes the item from the local `kButtonWidth` and `kButtonHeight`. It gives it bottom-right fixed placement, margins of zero, `marginRight`, zero and 14, frame and background behaviour, and centred image alignment. At least four other dialogs carry the same block. One of them uses a bottom margin of 7 instead of 14. Another also sets a tooltip. So a single helper that takes the right and bottom margins covers every copy, and each dialog can apply its own extras afterwards.

I'll put the helper next to `PaneItem` and keep the 80×24 size inside it. Then this file's `button` becomes a one-line call that passes 14. Its two button-size constants become unused and go away. `kSide` and `kFrameColorId` stay. The one dialog that still uses `kButtonHeight` elsewhere keeps that constant. A test should check that the helper's item matches the old fields exactly, and that the bottom margin passed in is the one it uses.